The SU-to-ASCII conversions accept an SU file whose last trace is cut, or that holds traces of different lengths. The export then can quietly miss traces or read bytes from the wrong place. Such a file should be refused at once, with the reason shown, before the user is asked anything else.

Today su2Ascii checks the chosen file with ReadSuLayout right after the open dialog. That check only reads the first two headers and tolerates a cut last trace, so a damaged file passes and the failure comes later, if at all. su2ascii2 uses the same reader to build its "Cannot read" message when Calcul_Channel fails. Calcul_Channel itself and the SuReader opens in the exports are moving to ReadSuLayoutEveryTrace with SuCutTrace::Refused, so the message has to come from that same check. Otherwise a file that Calcul_Channel refuses could pass ReadSuLayout, and the user would get only the generic "Cannot read" text instead of the real reason.

So I switch both call sites here to ReadSuLayoutEveryTrace(…, SuCutTrace::Refused). In su2Ascii the refusal still comes right after the dialog, before any later prompt. A test should pin down two cases for both entry points: a file with a truncated last trace, and a file with a mid-file trace of another length. Each should give the layout error text and stop.